When a race is loading, the progress (splash) panel ends up drawn over the logo and control panels, so they are hidden until loading finishes. The logo and control panels should stay visible on top of the start-up panel for the whole load, so the window keeps its normal look.

Near its start, LoadRace shows pnlLOGO and pnlCTRL. Later, before it calls analysis::PrepareRace, it shows pnlSPLITE and raises it. Because pnlSPLITE is raised last, it sits on top of its siblings in the stacking order. If its rectangle overlaps the logo and control panels, it covers them for as long as the race is loading. Calling show() on those panels earlier does not help, because show does not change the stacking order.

The simplest fix is to raise pnlLOGO and then pnlCTRL right after pnlSPLITE is raised, so both end up above it. I keep pnlSPLITE's show and raise so that it still sits above the map and anything else beneath it. I also add a comment at the early show() calls to state why these panels must stay visible. The ordering should probably be checked on the other paths that raise pnlSPLITE as well, such as LayoutSplashPanel and LayoutWindow. A test should load a race and check that pnlLOGO and pnlCTRL are visible and stacked above pnlSPLITE while PrepareRace runs.